When the first edit turns the read-only lines view into the editable text view, the vertical scroll position carries over but the horizontal one can be lost. If the user had scrolled sideways to the end of a long line, the text view jumps back. The sideways position should carry over too.

Right now becomeText copies the horizontal scroll value before the vertical one, straight after it sets the text view's cursor. The text view has not yet laid out the long line at that point, and it shows its scroll bars on a queued call. So its horizontal range is probably still too small, and the value gets clamped, usually to zero. The lines view knows the width it scrolls to through m_widest, but not which line set it. I mean to record that line index as m_widestLine in layOut and expose it through widestLine(). I reset it to 0 wherever m_widest resets, in clear() and on a font change.

In becomeText I flush posted meta-calls. Then I ask the document layout for the block rect of that line, so the text view measures it. Then I flush again so the scroll bar range updates, and only then copy the horizontal value. The other option, measuring every block, would cost a full layout. The test needs a line wider than the view and a case that scrolls to its end, types, and compares both scroll values. Both views measure lines only as they paint, so setup and the grab comparison need QTRY waits.